Tests across the suite reach the calculation history and the user options through the engine's session object. They call its HistoryValues, OptionValues, HistoryFilePath, SaveHistoryFile and LoadHistoryFile members, as if history and options were just parts of the session. History and options are separate concerns, and the session is doing too much. The tests should reach history state (values, file path, save, load) and option values through their own accessors on the engine. The session should keep only what is truly session state, such as keys and adding entries.

Today every test that checks or seeds the history or the options goes through EngineAccess::Session. Examples are HistoryValues().LastHistoryIndex, OptionValues().Favourites, UnitScaleCode, UnitDisplayOption and DefaultCalculator, plus SaveHistoryFile, LoadHistoryFile and HistoryFilePath. So the session object is where the history buffer, its file persistence and the option block all live. I am moving history and options into their own objects inside the engine. The test-access helper then needs matching entry points: EngineAccess::History(engine), which exposes Values(), FilePath(), Save(path) and Load(path), and EngineAccess::Options(engine), which exposes Values().

Several things stay on Session in the tests. These are Keys().RecomputingFlag, AddHistoryEntry, and the Session reference passed to CalculatorListWindow. I am not forcing those through. AddHistoryEntry still takes the unit scale as an argument, which the tests now read from Options. Whether AddHistoryEntry should later move to History is a separate question.

The accessor has to hand back the same live object the session works on. Otherwise writes like setting Favourites before opening the list window, or UnitScaleCode before a replay, would not reach the code under test. That works through both forms the tests use, a plain engine and *engine. The existing tests already pin down the behaviour: the favourites round-trip, the replay restoring UnitScaleCode to 25, the 3364-byte save/load of twenty entries, and the SIGTERM save read back from FilePath(). They should pass unchanged once each call is renamed. Every file that uses the old Session members has to be updated the same way.